At start-up the main window is created first, and the drives are asked for their figures only after that. The window system is slow to start; under Wine its first window alone takes tens of milliseconds, and the drive answers could be coming in during that time. The drive queries should begin before the window exists, so tiles show measured figures sooner.

Today TileGrid::Build takes the open SettingsFile and reads the slots itself: it loops from 1 to kDriveSlotCount, skips empty slots via ReadDriveSlot, and lower-cases each stored text with AsciiLower. I want the form to read the tile drives once, before the window is made, and to hand the same list to both the drive worker's first round and the grid. If Build kept reading the settings file, the grid and the worker could disagree on drives or order. So Build should take a vector of lower-case drive strings, and the settings and ASCII includes leave the grid. The slot-reading logic moves into a shared ReadTileDrives in the drive list code, so it is written once.

The callers change with it. The main window stores the list in tileDrives_ and passes it to Tiles.Build. The worker's callback must not post to a window that does not exist yet, so its target handle goes into a shared atomic that is filled once the window is created. A test should pin that ReadTileDrives keeps slot order, skips empty slots, and lower-cases the texts, and that Build makes one tile per entry.